The CLI tests repeat checks that other tests already make, and their comments run long. The upgrade test rebuilds the whole firmware image the simulator received, and the note above the usage-error test takes two lines for one point. The progress bar test checks only parts of the zero-progress line, so a wrong bar or speed at the start would pass unnoticed. I want each test to check only what it is there for, with short comments, and the zero-progress line pinned exactly. That keeps the suite quick to read and makes a failure point at one cause.

In the CLI device test, the upgrade run with `--format json` asserts exit code 0 and an empty stderr. It then joins every block from `sim->FirmwareBlocks()` and compares the result with `testsupport::TestImage(20000)`. After that it checks the JSON phase and percent events. What this test is for is how the CLI reports an upgrade: the exit code, no progress bar off a terminal, the event stream and the new exec revision. Checking the received bytes probably belongs to the simulator's firmware tests. Before dropping the comparison I still need to confirm that one of those tests compares the stored image. I am doing the same pruning elsewhere, such as the version-info read that MainDialogTest already covers.

For the progress bar, the start case renders 0 of 3 MiB at 0 ms. Today it only checks that the line contains "  0%  0.0 KiB / 3.0 MiB" and ends with "-:-- left". The bar itself and the speed field are never checked, so a bar that showed a few hashes at zero, or a speed that was not 0.0 KiB/s, would still pass. The 50% case already compares the whole rendered line. I will do the same here and expect "[------------------------]   0%  0.0 KiB / 3.0 MiB  0.0 KiB/s  -:-- left". That pins an empty 24-wide bar, the right-aligned percent, the zero speed and the unknown time left. The case for more than the total stays as a prefix check on a full bar at 100%.

The usage-error comment keeps one fact: refusal comes with exit code 2 before anything is sent, and an attempt against 127.0.111.250 would end with 1 because nothing listens there. The sentence saying the parsers are tested in-process goes, since it does not describe this test. The cases table and its expectations stay as they are.